A module handle today can only mean the plug-in's own embedded resources. Asking for any module by name yields null, so code ported from Windows that looks up a host library or one of its functions has nothing to work with. Module handles should also be able to stand for a host library loaded from a shared file, or for a built-in set of functions, while null-name resource lookups keep working as before.

Right now this resource file defines PlatformModule privately as a struct holding one span of embedded resources. It builds the single own-module instance in an anonymous-namespace ownModule(), and it implements GetModuleHandleA, which returns that instance for a null name and nullptr for any other. I want module loading in its own unit, and that unit needs both the handle's layout and the own module. So I am moving PlatformModule into a shared internal header, with a Kind tag (own, hostLibrary, builtIn) and fields for each kind. I am also exposing ownModule() in namespace platform. The GetModuleHandleA definition and its declaration leave here and go to the loading unit, which the resources header will include. Local code keeps calling ownModule through a using-declaration.

Once other kinds of module exist, FindResourceA and LoadResource could be handed a hostLibrary or builtIn handle. entryOf and the other callers probably need a look to make sure they treat only Kind::own as carrying resources. The weak-symbol fallback to an empty span stays as it is. A test should check that a null name still resolves to the own module and that resource lookup through it still works.